The employee edit window opens at whatever horizontal position it already had, so it can sit off to one side of the main window. It should open horizontally centred over the main window, with its top edge fixed near the top of the screen, so it always shows up in a predictable place.

Today FormShow calls the base FormShow, moves the form to its current x() and kFormTop, and only then runs LayoutFields. Nothing centres it horizontally. LayoutFields probably changes the form's size, so any centring has to happen after it, using the final width. I plan to walk QApplication::topLevelWidgets(), pick the visible QMainWindow, and place the form so that its frameGeometry width is centred on that window's geometry centre. Then I move it to kFormTop; the comment and the test both give 50 for that top. If no main window is visible, x stays as it is, which is a reasonable fallback. This needs the QApplication and QMainWindow includes.

I am using frameGeometry and not the plain width so the window frame counts toward the centring. Moving the window again after the horizontal move ensures the top is set last. A test should check that frameGeometry().top() equals 50 while the window is showing. It could also check that the form's horizontal centre lines up with the main window's centre.